When the game ends while a settings page is still open, whether by the window's close button, a SIGTERM from the desktop or the player's quit, what the player just changed on that page is lost. A music volume stepped on the open sound page never reaches the save, though leaving the page normally keeps it. Ending the game should leave the page on top exactly as a screen change would, so its changes are saved once before the program ends. This should also hold when the game ends partway through a fade between pages.

Today `Clear` on the screen stack releases the screens from the top down and nothing else. The existing test expects only "c:release" then "b:release". Pages that keep their settings when they are left probably do it in `Deactivate`, so the top page never gets that call at shutdown and its unsaved changes go with it. Screens below the top were already left when they were covered (b was never the top one in that test), so only the current top is missing its leave.

I want `Clear` to deactivate the top screen and then release everything. I prefer this to making pages save in `Release`, because then saving would sit on two paths and risk writing twice or writing half-finished state. The keyboard page shows that risk: left mid-remap, it must drop the unconfirmed rows and restore the keys last confirmed before its one save, and its `Deactivate` already has to do that for the covered case. So the end of the game should take the same leave path as any change.

The tricky part is a change that is still running. In `SCREEN_FADE_OUT`, right after the pop is asked for, b has not been left yet, so clearing should give b:deactivate, b:release, a:release. After three frames the stack is in `SCREEN_FADE_IN`. By then b has been deactivated and released, so only a is left, with a:deactivate and a:release, and b must not be deactivated a second time. The test should pin down these exact event orders in both phases, with one deactivate each time. It should also check the plain case, and the end-to-end test should check that the volume is written once for each way the game can end.